The paint-layer scene in the test skin builds its layers from IMAGE elements. The real skins describe their backgrounds and panels differently: as untouchable buttons that paint their passive picture. The layering test should use that same form. Then the guarantee that LAST paints over SECOND over FIRST, whatever the order of description, is checked for the elements that skins actually use to paint the scene.

Scene 10 of the fixture spec has four elements of subtype "IMAGE", each with a PASSIVE source colour: P_Last with no order, P_Second with "SECOND", P_First with "first", and P_Stray with "behind". They are described out of order, so the test checks that paint order follows the ORDER value and not the order of description. The sample skins are moving their background and panel pictures (MA_BACKGROUND, MainPanel, DialogBackground) from IMAGE to "BUTTON notouch". The element factory is also moving toward real element classes, such as the scrollers and the turn button. If the layering test stays on IMAGE, it covers a path the skins no longer use for painting.

I'll switch all four elements to "BUTTON notouch" and note in the comment that untouchable buttons paint their passive picture on the scene. I'm not adding a second scene beside the IMAGE one, because mirroring the skins keeps the fixture honest. I leave the positions, the sources and the mixed-case order strings alone, so case handling and the odd "behind" value are still exercised. The expected pixels in the tests that read scene 10 should not change. If they do, the button path paints differently from IMAGE, and I need to look into that. It also needs a check that a notouch button draws its PASSIVE picture without needing a press.